Plugin commands can only return a single reply when they finish. They cannot stream progress or other messages back to the page that called them. Pages should be able to pass a channel as a command argument. A command should be able to send messages to that channel while it runs, and the messages should arrive in order, before the reply.

Today, Dispatcher::dispatch takes only the window label and the Call. It wraps route in a try/catch, and route either uses the app-level handler_ or looks up the plugin command and calls it with call.args alone. So a PluginCommand has no way to reach the page until it returns. I'll widen PluginCommand to take a ChannelSend as well, and thread a send argument through dispatch and route.

dispatch gets a defaulted empty send so that existing callers keep compiling. That means route can receive an empty std::function. Rather than make every command check for that, I'll pass a no-op sender when send is empty. The handler_ path stays as it is and receives no sender. On the bridge side, the Job needs to carry a sender built from the WebKitWebView, and submit needs the view. That sender queues delivery on the main loop, which keeps messages ordered ahead of the reply. The routing test's plugin lambda has to take the new parameter. A test should check that calling a command without a sender works and does nothing. It should also check that messages reach the sender that was passed in.